In the fetch-draw dialog, the longest possible draw entry (for example "Omgång 4929 · stänger 2026-12-12 15:59 · Closed") gets clipped or shows a horizontal scrollbar, because the list is sized to the bare text. The progress bar also shows a percentage label that adds clutter. Entries should fit fully, and the bar should show no text.

Right now the list's minimum width is set to exactly the horizontalAdvance of a sample worst-case entry. That ignores the list's frame on both sides and the item's own margins, so the widest realistic entry still doesn't fit. I'm keeping the measured sample string, since it already captures the worst case. On top of it I add four times frameWidth() to cover the frame on each side with some slack, plus two averageCharWidth() for item padding. That scales with the font and style instead of using a hard-coded pixel value. Setting a fixed width or an elided delegate would be heavier than needed.

The progress bar runs over a 0–1 range. Its default percentage text reads oddly there and takes up space, so I turn text visibility off and let the status label carry the message. A test should check that the list's minimum width exceeds the bare text advance, and that isTextVisible() is false on the bar named "Framsteg".